The HTTP forwarding rewriter accepts a sign in front of numbers where HTTP allows only digits. A Content-Length of "+5" or "-0", or a chunk size of "+a", goes through as if it were plain digits. The next hop may read such framing differently, so the rewriter and the receiver can disagree on where a message ends. These values should be rejected as a bad Content-Length or bad chunk size. Separately, a request head that is complete should be held to the same maximum header size however its end was found, and refused with the header-too-large error if it is bigger.

Today `parseInt64` takes an optional '+' or '-' and then hands the rest to `std::from_chars`. `request` uses it for Content-Length and only rejects a result below zero, so "-0" and "+5" are accepted. The chunk-size path in `rewrite` uses it in base 16, and its only other check is `kMaxChunkSize`, so "+1f" or "-0" get through too. HTTP defines both as bare digit runs, a decimal one for Content-Length and a hex one for chunk-size, so accepting a sign is simply wrong. It is also risky for a forwarder, because whatever sits downstream may reject these values or parse them another way.

My plan is to replace the signed parser with `parseCount`, which takes no sign at all. It checks that the input is non-empty, that `from_chars` consumed all of it, and that the value fits in 63 bits so the `int64_t` result stays non-negative. Keeping the signed parser and adding extra checks at each caller would be worse: nothing needs a signed count here, and one function that says "digits only" is harder to misuse. With a sign impossible, the `*n < 0` check in `request` becomes redundant, so I drop it. The `*n > 0` branch and the `kMaxChunkSize` check stay as they are. `from_chars` already refuses leading whitespace and a "0x" prefix, and callers trim blanks first, so those cases keep behaving as before.

The second part concerns the head. The head passed to `request` can be shorter than `hdr_` when its end falls inside the latest read (`header` is cut at end + 4). I am not sure every route that finds the end runs the size limit on that final head. Checking `header.size() > kMaxHeader` just before `request`, and failing with `errHeaderTooLarge()`, covers every route in one place. I should confirm how the earlier buffering paths compare against `kMaxHeader`, so the limit means the same thing whether the head arrives all at once or split across reads.

Tests should pin down the following. Content-Length values "+5", "-0", "-1" and "" are refused with the bad Content-Length error, while "0" and "5" still pass. Chunk sizes "+a", "-0" and "+0" are refused, while "a" and "0" still pass. A value just above INT64_MAX is rejected. A head of exactly `kMaxHeader` bytes is accepted and one byte longer is refused, both when it comes in a single read and when it is split across several.